The picture output needs two fixes. When the folder given to --out does not exist, it should be made, but only that last folder: a mistyped parent path must fail with an error rather than quietly build a tree. Also, if a device, named pipe or socket sits where a picture or the picture record would go, the run should refuse it before writing anything. That keeps the promise that nothing is left half-written.

Right now `PictureFiles` remembers the folder, the digit width and the names it has written, and `write` hands each picture straight to `PendingFiles::write_file`. Nothing here makes the folder, and nothing checks what already sits at each picture path before steps are played. I want `write` to call `fs::create_directory` on the first picture, when `written_` is still empty. I choose it over `create_directories` so a missing parent is an error. The error is reported against the picture's path as ": cannot be written (reason)", and `write` returns false. An existing directory should pass through without an error code. A regular file in the folder's place probably makes it fail, which is the result I want.

For the up-front check I keep `last_step` in the object and add `place_problem`. If the folder is not yet a directory it returns empty, since a new folder holds nothing in the way. Otherwise it asks `file_problem` about the picture record, then about both views for every step from 0 through `last_step`, and stops at the first problem. The caller still needs a look to make sure it runs this before playing. Tests should pin down four things: a missing folder is created, a missing parent is refused, a pipe at step 00's camera picture is refused with nothing written, and a problem at the record file is caught.